The profile editor receives its message callback and its requests through a setup struct that wraps a non-owning shared_ptr in a do-nothing deleter. This makes its notices hard to observe in tests. It should report notices as a Qt signal and take requests by reference, so owners and tests can listen for them.

Right now AccountWindows::EditProfile builds a ProfileWindowSetup. It fills `requests` with a std::shared_ptr over requests_.get() whose deleter does nothing, so it does not own anything. It fills `message` with a lambda that forwards kind, text and an answered callback to window.Message. The shared_ptr pretends at ownership it does not have. The callback also ties the editor to its owner. A test would have to build the whole setup just to see what the editor says. I want the editor to take the requests as a plain reference, since the owner outlives the dialog, and to emit its notices through a signal. The owner connects that signal to window.Message with MessageKind::Notice. Nothing I can see here uses the answered callback, but I still need to check ProfileWindow before dropping it.

ProfileWindow's constructor and header change with this, and ProfileWindowSetup probably goes away. That needs a look for other users first. The test should build a ProfileWindow against failing requests and collect what the signal emits. Choosing a nonexistent photo should give the jpg 200x250 format notice. Refreshing with nothing chosen should give the failed-upload notice, in that order.